The WorkRecovery class exposes more than its callers need. It publicly offers a getter for this run's recovery file, a check for whether earlier work waits, and the search for earlier work. That lets outside code depend on internals. The public surface should shrink to what callers actually use: restoring work and writing it now.

Today the header declares OwnFile(), HasRecoveredWork() and FindEarlierWork() as public. OwnFile() only builds the path from FileBase of the application pid plus StateSuffix, and HasRecoveredWork() just reports whether recovered_ holds a value. FindEarlierWork() looks through the state folder, removes what there is nothing to offer from and offers the newest of the rest. That is bookkeeping the class probably drives itself. I intend to delete OwnFile() and HasRecoveredWork() outright, removing OwnFile's definition from the source file too, rather than just moving them under private. Keeping unused private helpers would only leave dead code. FindEarlierWork() is still needed, so I move it below the private label.

I still need to search the project for any callers of OwnFile, HasRecoveredWork or FindEarlierWork, in tests and in the window code especially. Those callers would break and must move to the remaining public calls, RestoreWork and WriteNow. Internal code that computed the own file's path through OwnFile probably has to inline the FileBase expression. A test should pin down that recovery still finds and offers earlier work through the public path alone.